The GUI test files are cluttered with repeated scaffolding, and the output tests are the worst. Each file brings in its own using-declarations and includes, and the output test keeps local copies of the hourglass suffix and of the helper that builds the expected printer steps. It also writes `m->w` and `m->pdf.filePath(...)` over and over. The Tmpfs fixture carries fill and read-only helpers that only one test uses. I want the tests shorter and easier to read, with shared pieces kept in one place, while every test still checks exactly what it checks today.

The output test begins with `using namespace fixtures; using namespace platform;`, a private `kWait` constant, a direct include of QSemaphore and one of the list-text header. It also has a local `drawn` that turns a listing into the printer trace: the font, the size, each line six spaces in, then "end", all under the hourglass. The main-window and read-me tests repeat the same usings or qualify names with `platform::` and `fixtures::` by hand. The read-me test spells out the font and size steps itself, and it probably wants the same helper with a different indent. So I will keep the usings, the hourglass suffix and `drawn` with the indent passed in explicitly in the shared fixtures, once. The output test then calls `drawn(listing, 6)`, and the per-file copies go. QSemaphore is still used by the busy-window test, so whatever shared header the test files include has to provide it.

Inside the output test, almost every line goes through `m->w` and `m->pdf.filePath(name)`. I will add a `frmVREL_FP *w` member that `init` sets when it emplaces the window. I will also let `home()` take an optional name, so that `home(u"a"_s)` replaces the filePath calls. The busy-window test's local `frmVREL_FP &w` and its `[&w]` capture become `[this]` and `w->`. The calls to `printToPdf` pass `w` directly. None of this changes what is clicked or compared.

Tmpfs exposes `fill()` and `makeReadOnly()`, and the Windows stub has dummy versions of both. Only `exportOverWhatIsThere` uses them, and it picks between them by matching the row tag against "full" and "read-only". I would rather the data rows say what they do. The "full" row gets the shell step `! cat /dev/zero >filler 2>/dev/null`: cat fails once the disk has no free blocks, and the `!` makes that failure the success the test expects, just as `fill()` returned true on a nonzero exit. It now runs inside the listed directory, which is on the same tmpfs, so the disk still fills. An empty `prepare` now means only "remount read-only", and the test calls `::mount` with `MS_REMOUNT | MS_RDONLY` itself. The column comment has to say that. Both helpers then leave the fixture, along with the unused `show()`, `<limits>` and the `Scripted` using.

One edge: the test used to build its Tmpfs as `Tmpfs disk(home(), prepare.isEmpty())`, so rows with a shell step did not ask for a tmpfs. Now "full" has a shell step but still needs its own disk. Rather than key that on row names, I will build `Tmpfs disk(home())` for every row. The rows that delete or replace files then also run on the test's own file system, probably at the cost of needing the mount for them too, which the read-only and full rows needed already. The body sits under `Q_OS_LINUX`, so this affects only Linux runs.

In `exportMatchesScript`, `asked` currently checks whether the first trace line starts with the question's text. Checking that the first box's icon is `Icon::Question` says the same thing without depending on the wording. I will also name the `saved` condition once instead of testing `outcome.startsWith(u'1')` three times, and write the makeFile timestamp with brace initialisation. The other test files lose their `cleanup()` that reset `m`. That presumes the next `emplace()` replaces the window anyway, which is worth confirming.

Every test has to produce the same traces as before. The printing-stops and preview traces must still match `drawn(..., 6)`. The "full" and "read-only, CSV" rows must still report "ディスクの空き領域が足りません" and "書き込みのできないディスクです" and leave the directory entries untouched. The read-me print trace must keep its font and size steps.